In the main-window keyboard tests, two tests about closing a stamp-tax return start with the same six lines of setup. Each opens the declaration panel, looks up the "印花税申报" item under " 申 报 表", and opens that return by keys, keeping the panel, the item, the window count and the form in loose locals. Any further test of this scenario would copy the block again, and the copies can drift apart. The wanted outcome is one shared setup step in the fixture. The two tests should keep exactly their current checks and still stop on the first fatal setup failure.

Both tests, AReturnClosedBehindAnotherWindowGivesTheKeysToNoItemBehindIt and AReturnClosedWhileTheKeysMoveOutOfThePanelLeavesThemThere, begin the same way. They call openDeclarationPanel, assert the panel is not null, fetch the item from panel->groupBar by group and caption, declare an int open and a QWidget *form, and wrap openReturnByKeys in ASSERT_NO_FATAL_FAILURE. Later each test uses some of these. The first uses the item, the panel and the form. The second uses the form and the open count.

Nothing is broken. The cost is repetition, and this scenario is plainly the one the close-behaviour tests build on, so I want it in the fixture. One thing is awkward. A gtest fatal assertion such as ASSERT_NE only returns from the function it is in, so the helper has to return void. Returning a pointer or a struct by value would stop ASSERT_NE from compiling inside it. So the helper fills results through a pointer. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a null panel or a failure in the nested openReturnByKeys still stops the test.

There are four outputs, so rather than four out-parameters I'll define a small struct in the fixture: panel, item, open and form, all defaulted to nullptr or 0. The helper, openStampReturnByKeys, takes a pointer to that struct and fills it. The name says stamp return because the group and caption strings are fixed inside it. I could take the caption as a parameter, but both callers want the same item, and keeping the setup in one place is the whole point. If a test needs another return later, it can be generalised then.

After that, the two test bodies switch from locals to r.form, r.item, r.panel and r.open. The checks stay as they are. The first test still compares the active subwindow with front, checks that the focus is not r.item, and checks that the focus is not inside r.panel. The second still checks that the window count equals r.open and that the focus ends on mainFrm->Image2.

Ordering matters. The helper writes r->panel before it asserts, and r->item before the nested call, so a failed assertion leaves the struct partly filled. That is harmless, because the outer ASSERT_NO_FATAL_FAILURE returns before anything reads it. The defaults make sure nothing uninitialised is ever read. The QPointer guards on r.form stay in the tests, because the deletion handling is specific to each one.

No new test is needed, since this is a refactor of existing ones. The two tests should still pass as before, and each should still fail at setup, not later, if the panel or the item cannot be opened. I'll also check that nothing else in the file depends on those local names, and that the fixture's protected section is the right place for the struct, next to the other helpers and the modalSeen member.